The settings dialog can only show the numbered choices of each pop-up menu. When the value actually in force matches none of them, the dialog shows the nearest choice instead. Confirming then silently replaces the real setting. The dialog should offer the value in force as a choice of its own, so users can see it and keep it.

Right now SettingsDialog::Control fills each pop-up with items 1 through popUpItems. It picks the current item by clamping the stored value into that range, so an off-range value shows its nearest item. values() reads the result back as currentIndex() + 1. Because the index is tied that tightly to the value, there is no room for one more item that stands for "keep what is in force". So I'll give the constructor an optional app::InForceTexts map and pass it on to Control. Each item will carry its control value as item data. Where a text exists for a pop-up, I append an entry labelled "… (in force)" with data 0, and values() returns currentData().toInt().

Selection becomes findData(value). It falls back to the old clamp when nothing matches, so a stored 0 selects the in-force entry only if that entry is present. Check boxes stay the same. The default argument keeps existing callers building, but QtPlatform::RunSettingsDialog needs the new parameter. A test should pin down three things: a value of 0 with an in-force text selects and returns 0, off-range values still clamp, and ordinary choices still round-trip.